The simulated DOS writes the literal 5 in many places to mean "the first handle past standard input, output, error, AUX and PRN". It uses it when building the PSP's job file table, when picking a free handle on create/open, and in the close, read, write and seek paths. The only statement of what 0–4 are is a trailing comment on the handle-limit constant. The count should have one named home in the DOS header, and every one of these places should use it. That keeps them from drifting apart and makes the intent readable. Behaviour must not change.

Right now the INT 21h code in this file hardcodes 5 as the boundary between the standard devices and real files. The create/open case starts its free-slot search at `handle = 5`. Close returns success for any `r.bx < 5`. Read returns zero bytes for `r.bx < 5` once the console handles are dealt with. Write only looks up `d.files` when `r.bx >= 5` and otherwise treats AUX and PRN as sinks that swallow the data. Seek returns offset 0 for `r.bx < 5`. Separately, `dos_write_psp` fills the first twenty bytes of the job file table from a five-entry table {01, 01, 01, 00, 02}, choosing it with `i < 5` and writing 0xFF for the rest. The meaning of these fives is written down only in the comment beside `DOS_MAX_HANDLES`, which says handles 0–4 are the standard devices.

Nothing is broken, but the number is scattered. If someone changes one occurrence, the handle allocator could start handing out a slot that close treats as a device, or the PSP table could disagree with what the handlers accept. I want a single constant, `DOS_STANDARD_HANDLES = 5`, in the header next to `DOS_MAX_HANDLES`. It gets its own comment naming the five devices, and I drop the trailing comment from `DOS_MAX_HANDLES`. Putting it in the header rather than in this file means tests and other code can use the same name.

I also size the `jft` array with the constant. Then the initializer's length and the loop's `i < ...` guard are tied together: if the constant grew past five, the extra elements would be zero-initialized rather than read out of bounds. The loop's upper bound of 20 and the PSP field written as 20 are a different quantity, the table length. I leave them alone. Folding them into `DOS_MAX_HANDLES` would be a separate cleanup.

One condition I deliberately do not touch is in the write path: `console = r.bx <= 2`. That boundary is stdin/stdout/stderr, not the full set of standard handles, and it has to stay at 2. The same goes for any console special-casing in read that runs before the `< 5` check. Only the comparisons that mean "is this a standard device" get the new name. Each replacement keeps its exact comparison, so `<` stays `<` and `>=` stays `>=`. I should still grep this file for any other bare 5 used as a handle boundary, for example in duplicate-handle or IOCTL cases if those exist.

Since behaviour is unchanged, the existing DOS tests should pass as they are. If I add or tighten a test, it should pin down the edges. The first handle returned by create/open should be 5. Closing handles 0–4 should succeed while they stay usable. Closing an unopened handle at or above 5 should fail with an invalid-handle error. The PSP's table should read 01 01 01 00 02 followed by 0xFF up to entry 20. Writing to handles 3 and 4 should report the full count as written.